Commands such as downloading an image or checking the driver block pull the screen texts back, but when the user edits the image path on screen, the session's own file name stays stale. Commands should read the path the user actually typed.

Today DownloadImage and CheckDriverBlock call m_front.PullTexts() directly. That only asks the front end to take back what the user changed on screen. Nothing copies the changed path into m_strFileName, so later code that reads the session's file name still sees the old one. The same direct call sits in OnOpen in another file. PrepareOptionFile reads m_strFileName when it picks the image file, and it pulls nothing at all.

I want one session-level PullTexts that calls the front end's PullTexts and then asks PulledText for FrontText::kPath. When that call returns true, the session stores the result in m_strFileName. PulledText defaults to false, so front ends that keep no path text leave the name alone. I also want every command in this file to call the session wrapper and not m_front directly, so the name cannot drift again. A test should use a fake front end that returns an edited path. It should run one of these commands and check that the session's file name follows the edit. With the default front end, the name should stay unchanged.